Every platform service (system, time, system log, catalogue, remote store and others) repeats the same boilerplate. Each has a pair of install functions, a getter and a private accessor for its slot, all forwarding to the same ServiceSlot machinery. Adding a service means copying that block again, and the name a service reports when used before it is installed sits apart from its header. I want one uniform way to install a service and reach it from its facade, with each service naming itself in its own header.

Right now this file keeps an anonymous-namespace installed() that returns slotFor<SystemService>("system service"). It also defines installSystemService for a factory, installSystemService for a ready-made unique_ptr, and systemService(), and all three just forward to that slot. The Sys, Thd, Sem, ShMem and Commandline functions here go through systemService(). The time, system log, catalogue and remote files repeat the same shape under their own names. The only things that actually differ per service are the type and the message string, so the duplication has no reason to exist.

I'll move that forwarding into ServiceSlot.h as templates: installService<Service> taking a factory or a unique_ptr, and service<Service>() returning the installed instance. slotFor will lose its name argument and read a serviceName<Service> variable template instead. That template defaults to "service", and each service header specializes it. SystemService.h will include ServiceSlot.h, declare serviceName<SystemService> = "system service", and drop SystemServiceFactory along with the three declarations. Keeping the name in the header instead of passing it at each call matters, because slotFor's static is made on the first call. Different call sites passing different names would otherwise make whichever call came first decide the message. Every caller in this file then becomes service<SystemService>().

The other files get the same treatment, and I have to carry over each existing string exactly: "time service", "system log service", "catalogue service", "remote store service". If a header lacks its specialization, its message quietly falls back to "service", so each header needs a check. Anything else that calls installSystemService or systemService, such as host start-up or test code, probably needs updating too, and that still needs a look. A test should pin down three things: installing a factory still defers construction until the first use, installing a made service replaces the earlier one, and a use before any install stops with the service's own name in the message.